Several end-to-end test suites each drive the Save As dialog by hand. Each one waits for it, types the path into the file-name box by its raw control id, presses OK, and answers the overwrite question when the file already exists. Every copy differs slightly; the DPI test never answers the overwrite question at all. One shared, consistent way to answer Save As is wanted, so the suites stop drifting apart.

In this slow-copy test, SaveTo clicks IDC_SAVE and then works Save As itself. It checks whether the target exists, waits for the "Save As" window, and types into control 0x47C through a file-local kSaveAsFileName. It then sends IDOK, posts IDYES to the owned question if the file existed, and expects the dialog to go away. The extract-flow and options tests each keep their own copy of that constant, and the DPI test hard-codes 0x47C. I'll give DialogDriver a static SaveAs(processId, path) that does the whole sequence and returns false when Save As never shows, when no question appears for an existing file, or when the dialog doesn't close. The file-name id will come from ScriptedUser::kSaveAsFileName. Here SaveTo becomes EXPECT_TRUE(DialogDriver::SaveAs(process, target)).

The existence check has to happen before the save is confirmed, otherwise the file written by the save itself would trigger the Yes branch. This class also has its own LogOfTheRun, which checks for a single working folder holding only Setup.log. That helper belongs on SandboxTest with an optional temp argument, so the local copy goes. Existing tests should still pass, covering both a fresh target and an overwrite.